The demo's main loop runs one update per drawn frame, as fast as the display or the machine allows, so the timeline's speed follows the refresh rate. A 144 Hz monitor plays it too fast, a slow machine plays it too slow, and with no vsync it simply spins. The demo should advance in real time at a fixed 60 updates per second. Slow frames should catch up, and the loop should idle rather than redraw when nothing is due. Headless tools must keep their deterministic one-step-per-frame behaviour.

Today runMainLoopIteration does input, messages, exactly one demoUpdate, the clear, the render and the swap, and runDemo just calls it in a loop after startUp. Nothing ties updates to wall time, so the frame rate decides the timeline's pace. The tools call runMainLoopIteration directly and rely on one frame meaning one step, so that path has to stay as it is.

I plan to make the core a function that runs a given number of update steps inside one frame, with runMainLoopIteration becoming the single-step case. A separate paced iteration asks a step pacer, a small helper in its own header fed by the high-resolution counter, how many 1/60-second steps are due. If none are due it sleeps until the next one rather than drawing the same picture twice. Pacing starts in startUp, right after the clock restarts, so the first step is due at once. I considered pacing inside the existing iteration, but that would break the tools' determinism, and a fixed-step catch-up keeps the demo's update logic simple compared with a variable delta. Every step except the last is a catch-up step. demoUpdate gets told so, so it can skip work only a drawn frame shows, and skipRender clears what an undrawn frame between steps would leave behind. A key press must not fire once per step, so presses are forgotten before the second step. The Escape test still comes before any step, and a close request still ends the loop after the frame completes.

demoUpdate's signature changes, so the demo side needs a look. Tests should pin the due-step count from given counter readings, the time until the next step, a press reaching only the first step, and runMainLoopIteration running exactly one step.